The benchmark that times ProjectSelect against PROJ describes each test map (projection code, display name, western boundary, frame range, standard parallels, central latitude, height and offset) with a small struct whose name reads like a general map specification belonging to the program itself. It is only a benchmark fixture. A reader can easily mistake it for a project type, and it may clash with project names as the projection code is reworked. The fixture type should get a name that clearly marks it as benchmark-only. The benchmark's maps, points and results must stay exactly the same.

The benchmark keeps a table, kMaps, of entries that each carry a projection code, a name and the frame and projection parameters. The same struct threads through every helper. ProjString builds the PROJ definition from it. SetUpDesign resets the design state and fills it for the map. MakePoints seeds its generator with the map's code and draws a million points. Points caches one PointSet and recognises it by the stored map pointer. BM_ProjectSelect and BM_Proj take a pointer to the entry. None of this logic is wrong. Only the struct's name is the issue: it sounds like a project-wide notion of a map specification, not a benchmark fixture.

The forward projection code is being restructured alongside this work. The conic projections are moving from one shared Conic function to separate EquidistantConic, ConformalConic and Albers entries in the registry. The benchmark sits next to that code and pulls in project headers. A fixture type with a generic name is therefore a likely source of confusion, and possibly of a name collision later. The struct lives in an anonymous namespace, so any clash would show up as ambiguity, not as a link error. I still need to check whether the project already uses the same name anywhere.

I could leave the name and wrap the fixture in its own named namespace, or qualify the uses. Both add noise to every signature and still leave a misleading name. A plain rename to a name that says "benchmark map" is the smallest change. It touches only declarations, it changes no behaviour, and it fixes the reading problem at the source.

Every mention has to move together: the struct definition, the kMaps array type, ProjString, SetUpDesign, the PointSet::map member, MakePoints, Points, and both benchmark functions. The benchmark registration further down probably passes pointers into kMaps, and the result report may name the type too. I will search the rest of the file for the old name so nothing is left behind. The identity check in Points compares addresses, not types, so the caching of one point set at a time is unaffected. The same goes for seeding by m.code and for keying g_results by the code.

There is no runtime behaviour to pin down beyond "nothing changed". The file must compile with no trace of the old name. The benchmark list should register the same maps under the same names. A run should give the same rejected counts for ProjectSelect and the same comparison against PROJ as before. That run also checks that the split conic functions keep the same outputs.